The report dialog still looks up its texts by bare numbers: the list column titles (51523, 51524, 51525, 51766, 51529, 51767), the switch button captions (51765, 51764) and the message-detail format string (51653). Other dialogs use the same numbers for the same texts, so nobody can tell from the code which text is meant, and a renumbered resource would quietly break things. The texts shown to users should stay exactly the same, but every reference should use the project's named text-resource identifiers so that shared texts are visibly shared.

Right now the report dialog keeps file-local constants for three texts, kTextToMessages, kTextToRecords and kTextMessage. Its kColumns table stores raw numbers for the six column titles. Each call to zira::LoadAppString passes one of these numbers together with an English fallback. The print-queue list view uses the same numbers for the shared columns: 51523, 51524 and 51525 for No., Name and Size, and 51529 for Time. That is why a single named identifier per text is worth having. The real problem is readability and drift. A bare 51766 tells a reader nothing, and if the resource numbering moves, the local copies in every file fall out of step.

My plan is to point everything at the named IDs that the other dialogs are switching to. The columns become IDS_RECORD_NUMBER, IDS_COL_NAME, IDS_COL_SIZE, IDS_COL_START, IDS_COL_PRINT_TIME and IDS_COL_RESULT. The switch button uses IDS_REPORT_RECORDS and IDS_REPORT_MESSAGES, and the detail format uses IDS_REPORT_MESSAGE. I could rename the local constants and keep them, but that would still leave each file holding its own copy of a shared number, and that duplication is the thing I want to get rid of. So the local constants go away and the shared header is the one source of truth. The fallbacks, the column widths and the SetShowMode logic stay as they are. When detail mode is on, the button still reads "Records", and otherwise it reads "Messages".

I need to make sure this file includes the header that defines the IDS_ names. That is probably the text-ID resource header the startup code now includes, or it may already come in through an existing include; I still need to check. A test should pin each new name to the number it replaces, for example that IDS_COL_START equals 51766 and IDS_REPORT_MESSAGE equals 51653. That way the strings the language module loads stay identical and the "%s\r\n%s" format still gets two arguments.